The CLI can now reach a meter through a network gateway with a device of the form tcp://HOST:PORT. The per-device lock does not recognise these names yet. Two runs that talk to the same gateway line must share one lock, so they cannot collide on that line. Differences in how the host is written, such as upper or lower case, must not split one line into two locks.

Today PortLock::lockFilePath takes the device string and runs it through QFileInfo. It uses the canonical path when one exists and the absolute path when it does not. Then it turns '/', '\\' and ':' into underscores. That is right for serial devices and for links like ./com1. For tcp://Host:502, though, the result is a made-up path under the working directory. It depends on where the CLI runs, and it keys on the host's exact spelling. Two processes in different directories would then hold different locks for the same gateway.

When isTcpDeviceName says the device is a gateway and parseTcpDevice accepts it, I will build the name from the parsed parts: "-tcp-", then the host in lower case, then the port. This reuses the parser that option handling already relies on, which beats doing my own string surgery on the URL. The existing character replacement still runs afterwards, so the colons in an IPv6 host probably still get flattened. If parsing fails I fall back to the path behaviour, although --device probably already rejects a malformed gateway name. A test should pin down that tcp://HOST:1 and tcp://host:1 give the same lock path, and that a different port gives a different one.